Loading a GIF frame currently decodes the whole frame's palette indices into a separate full-size buffer before the picture is filled. On large frames that doubles memory use. Frames should be built row by row as they decode. Pixels the data never reaches should still come out as index 0.

Today GIFLZWDecompress writes Height x Width indices into a caller buffer, following the interlace passes. The GIF reader allocates that buffer, zero-filled, for every frame, then converts it into the bitmap afterwards. The buffer is the only reason the whole index image has to exist at once. I'll keep the buffer entry point for custom decompress functions and add a row-callback variant alongside it in the header. It uses a std::function taking y and the row's indices, and delivers rows in coded order when the frame is interlaced. The sink then only needs one scratch row. The reader can call the variant when the configured function is our own decoder, and keep a buffer path for others.

Because callers will no longer pre-clear, the decoder itself has to zero everything the data doesn't reach. That covers truncated data, a refused code size, and empty sub-blocks. The header comment should say that every index is written. Tests should pin down several things:
- truncated streams yield zeros, and in row mode every row is still delivered once;
- interlaced row order is followed;
- both entry points give identical indices;
- on failure the stream position is restored.